The ball's flight code writes the degree-to-radian conversion factors as inline literals in several places, and it has two near-identical landing simulations: one straight, one curled. These should share one definition so they cannot drift apart. The float results must stay exactly the same.

Right now CurlAndMove in the ballphysics header spells out 180/pi and pi/180 as float literal expressions. The other source file repeats the pi/180 literal in LandingDistance, CurlLanding and Hit. CurlLanding also reimplements LandingDistance's step loop. The differences are that CurlLanding calls CurlAndMove, always stops at gBallSize, and gives the landing point rather than its distance to the target. I'll add two inline constexpr floats to the header beside CurlAndMove, computed from the same literal pi and the same division order. That way the float value matches the old expressions. Both CurlAndMove and the callers in the other file then use them.

In that other file, a FlyToLanding routine takes a curl argument. When curl is 0 it keeps the plain additive step instead of going through CurlAndMove, because the atan2/cos/sin round trip would perturb straight flights. CurlLanding passes gBallSize as the stop height. A test should check that straight and curled landing points are bit-identical to before, including the no-fall bound case.